If the driver reports success for a public-key export but writes nothing, the key's bit length comes back as whatever was left on the stack. This happens for both RSA and ECC/SM2 containers. In that case it should come back as zero, not as leftover memory.

Today nativeBitLen declares an RSAPUBLICKEYBLOB or ECCPUBLICKEYBLOB on the stack without initialising it. It passes the blob to container->ExportPublicKey and then returns blob.BitLen. Nothing checks that the driver actually filled the buffer. A driver that reports success while writing nothing leaves BitLen holding stack garbage, and that value reaches Java as if it were a real key size. The least intrusive fix is to value-initialise both blobs. An unwritten field then reads as zero, which callers can recognise as "no key". I could also inspect the returned length or check for a short write. But the length handling belongs to ExportPublicKey's contract, and zero-initialising covers the untouched case without changing that contract. Partial writes still deserve a look separately.

The test has to make the bug visible. I plan a noinline helper that fills a large volatile buffer with 0xA5 just before each call, so an uninitialised blob would pick up that pattern. The test then scripts SKF_ExportPublicKey to succeed with no bytes. It should call nativeBitLen for both the RSA and the SM2 object and expect 0 each time.